When a PSD is loaded and saved again, its resolution does not come back as stored. Only the whole-number pixels per inch survive. The fractional part of the 16.16 value and the unit fields (for example, resolution shown per centimetre, or width in centimetres) are lost, and the saved file is rewritten as pixels per inch with inch units. A file the user did not re-size should keep its resolution exactly. Only an explicit DPI change should alter what is written.

Today `PsdReadResourceBlock` handles resource 1005 by reading the two 32-bit fixed values at offsets 0 and 8 and dividing them by 65536 into `params.DpiX` and `DpiY`. It ignores the 16-bit unit fields at 4, 6, 12 and 14. Nothing else of the block is kept, so the writer can only build a fresh resource from the integer DPI, with units forced to pixels per inch and inches. To fix this I read the whole 16-byte block into a `ResolutionInfo` (fixed values plus the four unit fields) and keep it as an optional `PSD_Resolution` on `IOParams`. That needs a `Be16At` helper next to `Be32At`. The existing `data.size() >= 16` guard still applies.

The writer then has to decide whether the stored form still matches the document. Comparing `hResFixed / 65536` against `DpiX` is tempting, but the load replaces a DPI below 2 with the default. A file storing 0 dpi would then never round-trip. So I also record `dpiX` and `dpiY` on the struct, and the load step refreshes them after that clamping. The writer uses the stored bytes only when both still equal `DpiX` and `DpiY`. The header setup and `IOParams`' clear have to reset the optional, so a stale resolution cannot leak between documents.

Tests should cover these cases:
- A file with a fractional DPI and centimetre units saves the same 16 bytes.
- Changing `DpiX` falls back to the generated resource.
- A 0-dpi file round-trips.
- A block shorter than 16 bytes leaves the defaults in place.